The RIB declaration code names its file-local tables with a "k" prefix (kClasses, kTypes, kTypeNames, kStandard, kSizes). It also gives the DeclarationTable member map an "m_" prefix (m_declared). The OVO parameter-type code uses the same "k" prefixes. This breaks from the naming used elsewhere in the project, which uses no Hungarian-style prefixes. The inconsistency makes the code harder to read and search. These names should follow the plain descriptive style, with no change in behaviour: parsing, resolving standard names, and the text produced must all stay exactly as they are.

Today the declaration parser relies on a handful of anonymous-namespace tables. kClasses maps storage-class words like "constant", "uniform" and "facevarying" to StorageClass values. kTypes maps type words to DataType values, including the "integer" alias for Int. kTypeNames gives the spelling that ovoText writes back out. kStandard lists the names a RIB file may use without declaring them. Declaration::elements has a function-local kSizes array. DeclarationTable stores user declarations in a std::map called m_declared. Every one of these carries a prefix that only marks its role, and the rest of the project does not follow that habit. The need is purely one of consistency.

I want descriptive names rather than just stripping the prefix. Dropping the "k" from kClasses and kTypes would leave Classes and Types. Both read like type names and sit close to StorageClass and DataType, so I use ClassWords and TypeWords, which match the Word struct they hold. kStandard alone becomes Standard, which clashes with the struct Standard, so that table becomes StandardNames. kTypeNames becomes TypeNames and kSizes becomes Sizes. Neither clashes with anything in the file that I can see. For the member, the obvious choice is to drop "m_" and call it declared.

I considered whether declared could collide with a method or parameter in DeclarationTable. The header's public methods are declare and resolve, and declare's parameters are name and text. There is no shadowing there, so the bare name works. Inside resolve the parameters are token, decl and name, which are also distinct.

Nothing about behaviour should move. The arrays keep the same element order, which matters in two places. First, matchWord returns a value taken from the table and may depend on scan order, for example with "int" and "integer" both present. Second, TypeNames and Sizes are indexed by int(type), so their order must track the DataType enum exactly as it does now. The sizeof-based element counts passed to matchWord have to use the new array names on both sides of the division. If a stale name is left in, the build will fail rather than quietly breaking. The header must rename the member at the same time as the three uses in the source file.

The same convention applies in the OVO parameter-type code, so I rename its constants in the same pass. kNumBaseTypes becomes NumBaseTypes and kBaseTypeNames becomes BaseTypeNames. kBaseTypeNFloats becomes BaseTypeFloatCounts, because "NFloats" is itself an abbreviation worth spelling out. kInterpolationNames becomes InterpolationNames, kBaseTypeSizes becomes BaseTypeSizes, and kCountMask becomes CountMask. The array bounds that use NumBaseTypes must follow the rename. Any other place in the project that still uses the old prefixed names needs a search. Outside code probably cannot reach them anyway, since they live in anonymous namespaces or are private.

Since this is a rename, the existing tests are the main check and should pass unchanged. One test should pin down parsing a full declaration with storage class, type and array length, then round-tripping it through ovoText, with and without keepStorage. Another should resolve an undeclared standard name such as "P" or "Pw". A third should declare a custom name and resolve it back. For the OVO side, parsing and printing types with each interpolation word should produce identical strings, and BaseTypeSize should give the same values at the edges of the code range.